The wizard's one-instance guard talks straight to POSIX: it creates the lock folder, opens and checks the lock file, takes an flock, and reads the effective uid, all with Unix calls inside SingleInstance. This keeps the wizard from building on any platform that lacks those calls, and it repeats file-safety logic that should live in one place. The guard should behave as it does now: one wizard per user, the same folder choice, the same socket name, and a clear message when the lock cannot be used. It just should not depend on Unix system calls directly.

Today SingleInstance does everything itself. ChooseFolder uses lstat to check $XDG_RUNTIME_DIR: it takes that folder only if it is a real directory owned by the uid with no group or other bits set. Otherwise it returns the root folder for uid 0, or tempDir plus "/routelynx-<uid>". Acquire makes the folder with mode 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It fstat-checks ownership and mode, openat-creates the lock file as 0600, checks that the file is a plain file with no group or other write bits, and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another instance holds the lock: it returns false and leaves error_ untouched. Any other failure goes through Fail with a readable message. The destructor closes lockFd_ to release the lock.

None of this can stay in the file if the wizard is to build off Unix. The same move is happening for the log appenders, the private page file in TStepWeb and the kernel and capability checks in SystemChecks. Each of those now calls a helper in the platform layer, so the single-instance guard should call one as well. I hand the folder choice, the lock and the name cleaning to platform::NamedMutex, and the uid lookup to platform::EffectiveUserId. Keeping a Qt wrapper in place of letting callers use the mutex directly means the Qt parts stay the same: the QLocalServer, the socket path, bringToFront_ and the QString-based public API.

The platform layer works in std::string, so I need two small helpers. Local converts with QFile::encodeName and FromLocal with QFile::decodeName, so paths go through the same file-name encoding Qt uses elsewhere. The error text comes back as a std::string and I read it with fromLocal8Bit. The socket name has to match whatever name the mutex uses for its lock, so I build it from NamedMutex::FileSafe rather than keeping my own space-to-underscore replacement. Two versions of that rule could drift apart.

Some details change in ways I need to watch. Acquire now sets error_ from mutex_.Error() every time, so a successful or merely contended call clears any earlier message where before it stayed. The contract still holds if NamedMutex reports an empty error when the lock is simply taken: callers tell "already running" from "cannot lock" by whether Error() is empty. That has to be confirmed in the NamedMutex code. The lock now ends when mutex_ is destroyed. Since mutex_ is declared before server_, it is destroyed after the server, and the destructor keeps only server_.close(). mutex_ is built from folder_ in the initializer list. That works because folder_ is declared first in the header, and the header also drops Fail, lockName_ and lockFd_. The header still needs sys/types.h for uid_t in ChooseFolder's signature.

The header comment on DefaultFolder should point to NamedMutex::ChooseFolder instead of repeating the folder rules, and the class comment should speak of a named mutex, not a lock file. The default root folder of /run/routelynx stays in the header as the default argument. DefaultFolder still reads XDG_RUNTIME_DIR and QDir::tempPath, so only the source of the uid changes.

Tests should cover ChooseFolder's three outcomes through the wrapper. An owned private runtime folder should be returned as is, uid 0 should get the root folder, and any other uid should get the per-uid folder under temp. A name with spaces should give a socket path with underscores. A second SingleInstance on the same name and folder should fail Acquire with an empty Error(), and should succeed once the first is destroyed. A lock folder owned by someone else, or open to other users, should fail with a non-empty message.